When a run is stopped by an interrupt, a termination request or a hang-up, its temporary output files remain in the directory. A stopped run should leave nothing behind: either no output at all, or the whole circuit file if it was already committed, and no temporaries.

Today the program ignores SIGXFSZ so that writes past a size limit fail with EFBIG. It does nothing else with signals. Temporary files are cleaned up only through discard_staged_files, which calls remove_staged_files on the error paths. A SIGINT, SIGTERM or SIGHUP takes its default action and ends the process at once, so whatever is staged stays on disk. I will install a handler for those three signals at the start of main. The handler calls remove_staged_files, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the exit status a caller sees does not change. I am not using atexit or a flag that the code polls, because the default action never returns to either. For this to work, remove_staged_files must be callable from a signal handler. I will record that in the header comment, and I still need to check that its body holds to it. SIGKILL cannot be caught, so the existing killed-run test stays as it is.

The new test runs timeout -s TERM with delays from 20 to 200 ms, to hit different phases of the run. After each run, the directory must hold only f.cnf, or f.cnf together with a finished f.cnf.nnf, which the test deletes before the next round.